The message box of the platform UI only ever shows an OK button and tells the caller nothing. Code that has to ask the user something, such as "close without sending?" with Yes/No, has no way to get the answer through the common route. The box should show the buttons the type asks for (OK, OK/Cancel, Yes/No, Yes/No/Cancel), with the first button as the default. Esc should mean Cancel, or No on a Yes/No box, and the caller should get back the button pressed. When no user interface is present, no box should be taken as agreed to.

Today CQtPlatformUi::MessageBox returns void. It builds a QMessageBox with only QMessageBox::Ok, picks the icon from the MB_ICON bits of `type` and calls exec(). The button bits of `type` are ignored, so MB_YESNO or MB_OKCANCEL still shows a lone OK, and the caller has no return value to read. The interface in CPlatformUi declares the same void virtual. Any question the program wants to ask therefore has to bypass this route, which defeats the point of having one route for every box.

I am changing the virtual to return int and having the Qt implementation map MB_TYPEMASK to standard buttons. The escape button is Cancel for OK/Cancel and Yes/No/Cancel, and No for Yes/No, because a question cannot be dismissed without an answer. The default button is Ok if the box has one, otherwise Yes, which matches the first-button convention of the framework box. After exec() I translate the clicked standard button to IDOK, IDCANCEL, IDYES or IDNO. I also set the text format to plain, so a message never gets read as rich text.

I also want a free MessageBox function beside the interface, plus a QWidget/QString overload for Qt code, so callers stop reaching for QMessageBox directly. A second design could have each caller build its own QMessageBox, but then defaults and Esc behaviour would drift apart. With no UI installed, or no QApplication, nothing can be shown and nothing should be agreed to. UnattendedAnswer returns IDOK for MB_OK, IDNO for Yes/No and IDCANCEL for the Cancel sets. The same function covers the case where the clicked button is unrecognised after exec().

Existing implementations and callers of the virtual need their signatures updated, probably including any test doubles. Callers that ignore the result still compile. The new application startup code uses the QWidget overload with u"" literals. That matters because a narrow literal is code page 932 rather than UTF-8, and I should note this in the header.

The existing test should now assert that the designed box returns IDOK, both when it is accepted and when it is closed. A new test should go through the free functions. On Yes/No it checks that there are exactly two buttons, that Yes is the default and that Esc yields IDNO. Clicking Yes yields IDYES through the QWidget overload. Esc on OK/Cancel yields IDCANCEL, and clicking No on Yes/No/Cancel yields IDNO. After clearing the installed UI, the unattended answers are pinned: IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL for MB_OKCANCEL.